The model classes for properties, associations and roles name their private data members with a trailing underscore (value_, nameId_, qualifiers_, locale_), which does not match the naming style wanted across the model code. Members should carry plain names like value, nameId, qualifiers and locale. No parameter or local should shadow a member, so the code stays readable and shadowing warnings stay quiet. Behaviour must not change: construction, getters, setters, setName's console error and the comparison operators should act exactly as they do now.

Today QueltProperty stores value_, nameId_, qualifiers_ and locale_. The constructor takes a name plus value and locale by value and moves them in. getName and setName go through nameOf and resolveName with QueltTerminology::NO_PROPDEF, and setName writes to console.err when the PropertyDef is missing. operator== compares name id, value and locale, and compares qualifiers only when this object's list is non-empty. operator< chains the four fields with &&. None of that logic needs to change. Only the names do.

The catch in dropping the underscores is shadowing. The constructor parameters value and locale would share names with the members, and so would the parameters of setValue and the two setQualifier overloads in the header. I rename those to givenValue, givenLocale and givenQualifiers rather than reach for this-> everywhere. Relying on the member-initializer rule that value(std::move(value)) picks the parameter would compile, but it reads badly and trips shadow warnings. Parameters that clash with nothing, such as name in setName and qualifier in addQualifier, keep their names.

The same sweep covers QueltAssociation and QueltRole, sources and headers. In QueltRole a plain modifier member would collide with the existing modifier() accessor, so that one probably needs a distinct name such as roleModifier. Anything outside these classes that touched the underscored names still needs a look. A test should pin that a constructed property returns the given value and locale, that setValue and setQualifier take effect, and that equality still depends on name, value, locale and, when present, qualifiers.